The WAV reader and writer have four rough edges. Naming a FIFO as the input file can hang the caller indefinitely instead of failing. A file that declares a very low byte rate gives a duration that silently wraps to a wrong value. A second Write before closing leaves a file whose size fields do not match its data. The read-range check can be fooled by huge offsets. Opening should refuse non-regular files promptly. Duration should saturate at the largest value. A second Write should be refused (0) and the file left intact. Range checks should hold for any input.

Today OpenRead calls fopen on the path and only afterwards uses fstat to reject anything that is not a regular file. That check comes too late for a FIFO. A read-only open of a FIFO normally blocks until some writer appears, so a path like a pipe named "something.wav" never reaches the S_ISREG test, and the caller just waits. Device nodes are probably caught by the existing check, but the open itself should not be able to stall first.

My fix is to open the descriptor with open and O_NONBLOCK (plus O_CLOEXEC), run fstat on that descriptor, and close it if it is not a regular file. After that I clear O_NONBLOCK again, because stdio on a regular file should behave as before, and wrap the descriptor with fdopen. If fdopen fails, the descriptor still has to be closed. I could stat the path before calling fopen, but then the check and the open could name different objects. Checking the descriptor I actually read from avoids that gap.

ReadAt currently tests pos + n > m_fileSize. With a hostile 64-bit offset that sum can wrap and pass the test. Comparing pos to m_fileSize first, then n to m_fileSize - pos, removes the addition and keeps the same meaning for sane inputs.

The duration is computed in 64 bits and then cast straight to uint32_t. With a declared byte rate of 1 and a data size near 4 GB, the result is about 4e12 ms, and the cast keeps only the low bits. Clamping to UINT32_MAX gives a sensible answer: the duration is just too long to express.

On the write side, Write appends the data and then patches the RIFF and data size fields for that single length. A second call appends more bytes but writes sizes for the new length only, so the header describes less than the file holds. The header comment already says "one Write", so I will enforce it. A new m_complete member in the class is set after a successful Write, reset in OpenWrite, and checked at the top of Write, which then returns 0. Because OpenWrite resets the flag, the same object can write a new file after CloseWrite. I also refuse any length above UINT32_MAX - 37. The RIFF size is 36 + length + the pad byte and has to fit 32 bits, and unsigned arithmetic there would otherwise wrap. The header comment should mention that a second Write is refused.

Tests should pin down each behaviour. A mkfifo path and /dev/zero must both return false from OpenRead without hanging, and nullptr must be refused too. A file with a 1 byte/s rate and a data size of 0xFFFFFFF0 must report DurationMs of 0xFFFFFFFF. After OpenWrite and a 4-byte Write, a second Write must return 0, and the file must read back with DataSize 4 and a file size of 48 bytes. The same object must then be able to OpenWrite, Write and CloseWrite a fresh file.